The batch driver reads the program-wide parameters and, probably, does its after-batch work itself. The program cannot decide afterwards whether to exit with a status or hand the window back to the user. The driver should take its parameters explicitly and report when a batch ends. The abort test must keep working against this.

Today the abort test builds its driver from the list, the log and the GUI observer alone, and calls m_driver.run() directly. A 30000 ms guard kills a stuck process, and the test then checks that the key was reached. Once BatchDriver takes an AppParams reference and probably ends a batch by emitting finished rather than simply returning, a direct call no longer fits. Every test needs the same wait for a batch to end. So I use one shared helper from support/BatchRun.h, testsupport::runBatch, and do not hand-roll an event loop in each fixture.

Here I pass g_appParams, since this fixture already works with the global parameters. I do not give it its own copy the way the unit-level driver test does, because nothing here needs one. The guard and the reached check stay as they are, and the helper still returns the outcome the test compares. The parallel tests and the desktop program need the same constructor change. The test should still pin down that the key stops the conversion and that no further file starts.